Line numbers for symbols are kept in 32-bit fields and parameters, while other counts in the symbol record, such as the name length, are already 64-bit. In very large inputs a line count could overflow or truncate. Line numbers should be carried at full 64-bit width from the scanner through symbol creation and storage.

Right now the scanner counts lines in an int32_t lineno field of scan_state. sym_add and sym_create both take the line as int32_t, and the symbol record stores it in s_line, also int32_t. s_namelen is already int64_t, so the line is the odd one out, and an input long enough would wrap its counter. The fix is to widen lineno, both function parameters and s_line to int64_t together, in the header declarations and in the definitions alike. If any link in that chain stays narrow, the value is silently truncated at that point. I keep the -1 sentinel as it is: comparisons such as line != -1 and found->s_line == -1 work unchanged in 64-bit.

The other int32_t fields (s_func, s_local, s_seen) are flags, so they stay as they are. Other places probably still handle line values: printf-style format specifiers that print s_line or lineno, any local variables or callers that copy the line into an int, and serialization code. I need to grep for those, because a mismatched %d would be wrong. A test should pin down that a line number larger than a 32-bit int passes through sym_add and is stored intact. It should also show that the referenced-then-defined case still updates a symbol whose s_line is -1.